The tune builder and the neighbouring resource-builder sources do not follow one formatting style. Many lines run far past the usual width. Short if/else chains are packed onto single lines, and a nested conditional that picks an instrument slot sits on one line. Include ordering also differs from file to file. This makes the code hard to read and review, and every later edit risks unrelated formatting noise. I want these files brought into line with the project's standard formatter style, with no change in behaviour. The MIDI files and other resources they produce must stay exactly the same.

Today the tune source has been formatted by hand, and it shows. `Track::add`, `note` and `control` put whole event initialisers on one long line. `parseTonic`, `parseMelody` and `parseChords` use compact forms like `if (name[i] == '#') ++pitch; else if ... else throw ...` on three short lines. Error throws with long concatenated messages trail off the right edge. `parseTune` picks the program slot with a nested `?:` chain written on one line: melody, accomp, bass, otherwise pad. The arpeggio pattern vector and the tempo meta event are wrapped wherever they happened to break. The other resource-builder files share the same habits and also group their includes inconsistently.

The root cause is that nothing enforces a style, so each file drifted. Fixing lines by hand would only move the drift around. Running the formatter over the files gives one mechanical result that anyone can reproduce, and a later formatter run leaves it unchanged. That is the point: future changes then show only their real content. I apply it to all of these files in one go rather than piecemeal, so the style flips once.

The risk in a wholesale reformat is a behavioural change hidden in whitespace noise, so I read the spots where layout and meaning meet. The comma-operator bodies in `parseMelody`, `accidental = 1, ++i`, must stay a single statement under their `if`. Splitting onto a new line keeps that. The comment-stripping `if` in `parseTune` has an init-statement with `find('#')` and a compound condition. Wrapping it must not regroup the `&&`/`||` terms, and the parentheses already fix the grouping. The nested ternary assigned to `= program` must keep its right-to-left nesting and still yield an lvalue, so the padProgram fallback stays last. Braced initialisers in `add` calls and the `meta(0x51, ...)` bytes only move between lines; their element order is untouched.

In the other files, two things need care. In the MIDI reader test, the `good` string is built from two adjacent literals plus an explicit length. Splitting it across lines keeps the literal concatenation and the `34` byte count, which matters because the data contains embedded NULs. Include reordering moves `gtest/gtest.h` in among the system headers, folds `cstdlib` and `ctime` into the sorted standard block, and moves `platform/Gbk.h` into the quoted project group. I should still check that no header in those groups relies on being included before another. A clean build of the resource builder and its tests will show that.

The formatter is a separate step in the workflow, so no code outside the formatting has to change. Whether a formatter configuration or a CI check already exists for these directories still needs a look. If it does not, the style should be captured so this stays stable.

For verification, the existing tests are the right pin. The MIDI reader test must still accept the good file and find one note. The tune sound tests must still render every tune through its whole length. The content tests must pass unchanged. Beyond that, I would compare the generated library and MIDI output byte for byte before and after, since a formatting-only change has to produce identical artefacts. Running the formatter a second time should produce no edits.